Locating the System Settings window asks the system about a process once for each window whose owner name doesn't match, which is wasteful when many windows are on screen. The lookup should resolve the System Settings processes once per frame query. Results must stay the same and testing must stay simple.

Today `SystemSettingsWindowLookup::find` takes an `applicationOf` callback that returns an optional `RunningApplication` for a pid. `isSystemSettingsWindow` calls it for every window whose owner name is not "System Settings" or "System Preferences" and whose `ownerPID` is nonzero, then checks the bundle identifier against the two known IDs. In `currentFrame` that callback goes to `system.runningApplication(pid)`, so the system is queried once per candidate window. I could cache inside that callback, but narrowing the seam is cleaner. `find` should take a `bool(int32_t)` predicate. `currentFrame` should list `runningApplications()` once, keep the pids whose bundle matches, and answer the predicate by searching that short vector.

I'll expose the bundle-ID check as `isSystemSettingsBundle(optional<string>)` so `currentFrame` and the tests use one definition. That means the header needs `<string>`. The owner-name shortcut and the zero-pid guard have to stay, along with the layer-0 and size limits. The existing presenter test's fake must become a pid predicate. It should still pin down that a pid-only match, such as pid 7 with the SystemSettings bundle, is found.